When a view-update data file contains a malformed line, such as a non-numeric value in a number column, the update should report error 118 and leave the target relation exactly as it was. Lines before the bad one must not be written. Today nothing pins this down, so a partial update could go unnoticed.

The existing view-update test shows that the update block runs for every record a data line reaches and rewrites t.rda. What it does not cover is a data line that fails to parse partway through. In my case, the CHATA line is valid, the HORA line carries "x3x", and a valid NOVY line follows. If the engine applies lines as it reads them, CHATA could already be changed to 25 before the error is raised. A user would then get half an update and no clear way to tell. I want the error to abort the whole update, and I need to check that the code validates all lines, or buffers its writes, before it commits anything.

The test drives the same %akk dialogue with key NAZEV. It asserts two things. First, the screen contains the full "Chyba číslo 118" text, since a bare number could match by accident; the Shop test gets the same tightening to "Chyba číslo 068". Second, t.rda still holds IVAN 1, CHATA 20, HORA 3 and has no NOVY row. I also drop the OPS1_KEEP escape hatch from ProgramDir's destructor, so the temporary directories are always cleaned up.